The flat tool bar has two gaps. Disabled buttons always show the normal images greyed out by the screen, even when a DPI-appropriate disabled bitmap exists. The bar also has no drag grip. We want disabled images loadable from the bitmap chosen for the screen's DPI. We want a grip shown everywhere except under Wine, where it would not respond.

Today CFlatToolBar loads one image strip in LoadToolBar, from the bitmap picked for the screen's dpi, or from the 100 % bitmap when scaled_ is false. Disabled buttons have no strip of their own, so the screen greys the normal images. I am adding LoadDisabledBitmap(resourceId). It goes through the same source_ and ChooseScaledBitmap path and runs the result through PrepareImageStrip. It hands that to a new SetDisabledStrip on ui::ToolBar, which refuses a strip narrower than the normal one or shorter than the image height. I reuse the existing path rather than writing a second loader, so the disabled strip gets the same preparation as the normal one. An unscaled bar loads nothing and returns false, because a disabled strip there would not match. A missing bitmap also returns false. On the base class, ButtonImage and DisabledButtonImage now share CutButtonImage.

For the grip, the constructor calls SetGripper(!IsRunningUnderWine()), which needs the libquessa wine header. Tests should check several things. The gripper is on when not under Wine. Only the scaled id is requested. The disabled pixels come from that strip. A missing bitmap fails. An unscaled bar loads no disabled images, and a narrow strip is refused.